Some source files no longer match the project's formatter settings. Declarations and conditions are wrapped earlier than the column limit needs, and a few test lines run past it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that formatting them again changes nothing, with no change in behaviour.

Right now, the signature of placeArc breaks its parameter list before `const RealPoint& x`, although that parameter still fits on the first line. In ovalizeSemi, the finiteness guard covering `k`, `na.out`, `nb.in`, `n.out` and `n.in` is split over two lines even though it fits on one. In the Straighteners test, the two declarations that compute the in1/was1 and out2/was2 handle offsets are longer than the limit. The cause is probably that this code was wrapped by hand, or under an older configuration, rather than by the current formatter.

I plan to run the formatter over the affected files and keep its output exactly, without hand-tuning the wrapping, so that later runs stay stable. That means joining the placeArc parameters and the ovalizeSemi condition, and splitting the long test declarations with continuation lines aligned under the first declarator. Nothing about the logic, the conditions or the order of checks changes. No new test is needed: the existing tests should pass unchanged, and a format check on these files should report nothing to rewrite.